The lamp power test builds its own recording sound setup inline. Its SetUp starts a sound system, adds a "hum" sample, and writes a polyphonic SwitchOn/SwitchOff design for the Light type. The test places each lamp's sound object by hand and counts live instances with a private Played helper. None of this can be reused. Any other power test that wants to check switch sounds would have to copy the whole block. I want that switch-sound recording to live in the shared power test fixture, so the lamp test and future tests can each set it up in a few lines.

Today PowerLampsTest owns a TestGame and a RecordingSoundSystem. In SetUp it starts the recorder and adds a "hum" sample. It clears the blueprints and reads a design for "OBJECT Light" with SwitchOn and SwitchOff events, both using INSTANCETYPE 0 so that each lamp's sound is its own. The test calls m_game.Place with each lamp's sound object id and position. A static Played helper then asks g_soundSystem for the number of instances of "Light <event>" on any object. None of this is specific to lamps except the type name, and it sits in this file only because this is the first test that needed it.

I'll move it into a small class in the power fixture header, which will then include the sound fixture. It takes the object type as a parameter and builds the same design text from it. Hear(object) places the object's sound id at its x and y, and Played(event) counts "<type> <event>" instances. I'm choosing a member object the test holds, not folding it into PowerSystemTest itself, because most power tests don't want a sound system running at all. Starting one in every SetUp would give every test a sound system it doesn't need. With a separate object the lamp test just calls Start("Light") and Stop() in its own SetUp and TearDown.

The behaviour has to stay identical. The design keeps the same sample name, the same event names and INSTANCETYPE 0. The count still covers any object, via a default SoundObjectId. The system is never advanced, so every started and unstopped sound still counts. Stop must still run before PowerSystemTest::TearDown, as it does now. This file then no longer needs to include the sound fixture itself.

The existing lamp test is the check. It expects four SwitchOn sounds after the first broadcast. After the cable is cut it expects four SwitchOff sounds and zero SwitchOn, because switching off stops the matching switching-on sound. Those expectations stay as they are, now read through m_sounds.Played, and they should pass unchanged.